The daily update of the land-use parameter grids cannot run all its cells in parallel today. The date operations of a land-use entry write to the log and raise when a corrected fixpoint day falls outside -1..366. So the parallel loop first has to predict, cell by cell, whether that can happen, and it leaves those cells to a serial pass. That prediction copies rules the operations already hold, and it can drift away from them. I want the cell evaluation to stay free of side effects and to run in parallel. Failures should still be reported after the loop, with the same messages and error codes.

Right now `UpdateCell` takes a `DiagnosticsLog` and passes it down to every date operation. `CellReady` is the check that lets the parallel loop run. It relies on helpers such as `StartDayOf`, which copies how the operations truncate start days and push not-a-number or far-out values outside the year. Each own row records in `deferred_column_` the first column left to the serial pass, and that pass logs and raises. The weak point is the predicate. It repeats the operations' own range logic, so any mismatch either breaks the parallel loop or hides a failure. A lock around the log would serialise the hot path, and keeping the predicate would keep the duplication. I would rather have the operations return a value with a status (`LanduseValue`, `ok()`) and move all reporting up to the caller.

So `UpdateCell` becomes const and pure and returns a `CellFailure` that stops at the first failure of the cell. The failure is either code 31, with the offending layer code, or the failed date operation's own code. In the second case it carries the entry, the result, whether it was the root depth (that message names the cell in an entry of its own), the day of year and the altitude, so the report can be rebuilt later. Each row keeps one failure in `row_failures_`. After the loop I report one failure through `RaiseCellFailure`, probably the first by row order, so that the outcome matches a serial run. The error constants for a missing grid or grid-table entry, a missing temperature grid and a land-use index leave this header. The grid-entry and land-use-code raises move to `kGridEntryError` and `kLanduseCodeError`, and `StartValues` and `SeasonalLayerParameters` switch to the returned failures. Every other caller of the date operations still needs a look.

Tests should pin down four things. A fixpoint day out of range gives the same log entry and code as before. An invalid land-use index gives the FATAL message with code 31. The reported failure is the earliest one when several rows fail. A grid whose operation failed is left untouched.